The handle-misuse tests need tidying while the library's idle behaviour is being reworked, so that an idle library keeps no cache clean-up thread and a Windows host can unload it. The test that refuses handles of another kind also checks that a library clean-up during running tasks leaves them running. That mixes a second concern into a misuse test and depends on shutdown behaviour that is changing. The test should check only what its name says. The header includes should match how the test servers are now provided, and the comments should follow the project's wider line width.

Today the Misuse fixture runs several checks on bad task handles. A task that stops itself from its callback is one. Another kind's handle, or a static 16 KiB block that was never a record, must be refused and the block left untouched. A second stop or a stale handle must never reach a newer task. The last case is 64 asynchronous downloads racing 16 submitting threads. HandlesOfAnotherKindOrNoneAreRefused does one more thing. Between the refusals and the stops it waits for the running download to make progress and calls quillnet_cleanup(), expecting 1. It then checks that the download's position keeps advancing and that the multipart's rises above zero, stops them, and calls quillnet_startup() to restore the library.

That tail is the part I want to take out. It tests the lifetime of the library under running tasks, not handle misuse. The cache clean-up thread is also moving to a model where it exists only while there are answers to purge. That shifts what clean-up and startup have to tear down or restart. Keeping a clean-up and startup round-trip inside a misuse test ties it to that work for no gain. If the behaviour still needs a check, it belongs in a test about startup and clean-up. I still need to look at whether such a test already covers "tasks keep running across a clean-up", rather than assume it does.

Dropping the tail leaves the two stops, each still expected to return 1. The log counts stay valid: six "25 !is_live_task(fd)" lines for the running download (three other kinds times two), eight for the never-block, two for the controls, and two "30" lines from the threaded upload. The clean-up tail added no such refusals, so the totals of 6 + 8 + 2 and 2 do not move. One ordering point is worth keeping in mind. Without the wait for progress, the stops may now land before either task has moved a byte. That is fine, since stopping a live task returns 1 either way.

The file still uses qntest::FileServer for files_, yet I drop the explicit file_server.h include here. The same include goes away in two other test sources, including the Windows unload test. So the server probably now comes through a header these files already include, such as the fixture or http_server.h. I need to confirm that FileServer resolves through task_fixture.h or submit_helpers.h before relying on it, or the build breaks.

The comments are also rewrapped from about 80 columns to the wider width the rest of the tests use. A few lose words that added nothing, for example the server_ member's note that it outlives the library's clean-up so stopping it waits for no kept connections. I keep each comment's meaning: why the log writer threads are counted before workers_, why a submitter connects before the rush, and why the newer record is made right after the stops.

For tests, this file should keep pinning what it did: refusals leave the block zeroed, the refusal log counts are exact, and stale handles never reach a newer task. The new behaviour goes elsewhere, in a cache test. It should check that a single "quillnet cache" thread appears once the cache is made, is gone after a round finds nothing, comes back with the next stored answer, and ends only after purging it, so the cache's size is zero when it ends.